Loading and saving the Velox settings treats every key creation and value write as its own trip to the settings file. One save can rewrite the file several times. Nothing holds the file for the whole operation, so another instance can slip in between steps. When a step fails, the error does not always name the change that caused it. Load and save should each read the file once and write it at most once, holding it for the whole operation. Failures should still be reported with the same per-key messages. All kinds of settings-file problems, not only damage, should reach the user first.

Today `LoadSettings` and `SaveSettings` each open the store with `RegCreateKeyExA`. They then read or write values one call at a time. `SaveSettings` calls `writeInteger` three times, and each call creates the `Settings` subkey and sets a value. As far as this file can tell, each registry call stands alone against the hive. That gives several writes per save and no single lock around the sequence. Load can also create the store key as a side effect. Afterwards `reportingDamage` drains `RegistryStore::takeDamage()` and formats each `HiveDamage` with a local `message` helper. That helper translates the format through `resourceText` and fills in `%s` by hand.

The platform layer is gaining a session object that batches the hive work under its lock and commits once. I will wrap both bodies in a `platform::RegistrySession`. The hard part is errors. Once writes are deferred, a failing commit no longer says which step it would have failed on. I want the message to match what the user would have seen had each change been written at once. So I add a small recorder, `PendingWrite`, that keeps only the first change's format and name. If `session.commit()` does not return `ERROR_SUCCESS`, it raises that message. Immediate failures of `RegCreateKeyExA` or `RegSetValueExA` still raise on the spot, as before.

To tell a real change from a plain open, I pass the disposition out-parameter to `RegCreateKeyExA`. A key counts as a change only when the disposition is `REG_CREATED_NEW_KEY`. Every successful `RegSetValueExA` counts as one. This gives the edge case I care about. A load against an existing store records nothing, so a failed commit there raises nothing, since nothing needed writing. A load that had to create the store reports "Failed to create key" with the store name. The `OpenKey` handles sit in an inner scope so they close before the commit. That way the session sees no open handles when it writes. What the session does when the body throws before commit still needs a check in the platform code. Probably it discards and unlocks in its destructor.

I considered keeping the per-call writes and only adding a lock around them. That still rewrites the file several times per save and leaves half-saved states if a later step fails. A single deferred commit avoids both.

The damage reporting is being generalised on the platform side. The type becomes `HiveProblem` with its own `message()`, taken via `takeProblems()`, and covers cases such as the hive being a folder or a pipe. So I drop the local `message` helper and the two hand-built damage sentences, and rename the wrapper to `reportingProblems`. Problems still come first, with the causing error appended last. My remaining `raise` goes through `platform::regText`, which does the translate-then-fill step I am removing here. With that, the `ResourceText.h` include goes away.

Tests need to follow the rename in `SetUp`. The damaged-file test should write content that starts with the registry file header and then has garbage. That probably keeps the test on the damage path now that other malformed content may be classified differently. New tests should pin down these behaviours:
- a save produces one write;
- a failed commit after creating the store reports the store's "Failed to create key" message;
- a failed commit on a plain load of an existing store reports nothing;
- a failed commit on a save against an existing `Settings` key reports "Failed to set data for 'COMPort'", the first change.